An exercise's running score lives inside the exercise window's own models: the question and correct counts, the answered flag and the answer-input lock sit in a base model, and the per-item asked and right counts sit on the chord model's items. To store results, reset after storing, or run a tutor step, the rest of the program has to reach into each window. The tutor can also end a step while the step's last answer is still being handled. I want each exercise kind's score to be held apart from its window and reachable by kind alone. The tutor should end a step only after its last answer has been fully carried out.

Today TAkkord builds its AkkordModel over an ExerciseBaseModel that the window itself owns. Tests read the counters through window.BaseModel(): QuestionCount, CorrectCount and Answered. They read per-item results through window.Model().ExerciseItem[i].Asked and .Right. Result bookkeeping follows the same route: BuildResultRec takes the counters and the whole forms collection so it can find the chord model's items. Resets are counted on the forms, and the item-pairs test walks forms.akkord to fill counts. So anything that wants a kind's score must first have that kind's window, and its model, in hand.

The cause is ownership. The score is state of an exercise kind's session, not of its view, yet it is stored in the view's models. This is why the tutor and the bookkeeping are tied to window lifetimes. It is probably also why the tutor's end-of-step work (store, ask, reset) can run in the middle of an answer, since it acts directly on the window's counters. I am moving the counters, the answered flag, the answer-input lock and the per-item Asked/Right counts into an ExerciseSession. The program owns one per kind behind Sessions().Of(kind). AkkordModel and TAkkord take that session by reference in place of the base model. AkkordModel then calls ClearCounters and sets Answered and AnswerInputLock on m_session.

The code offers another route: keep ExerciseBaseModel and simply expose it. That would leave the item counts on AkkordModel::ExerciseItem, so BuildResultRec would still need forms, and a kind whose window does not exist could not be stored or reset. Passing the session from outside is what lets the bookkeeping build a record from the session alone. It also lets every kind's session hold counts, with only the items that kind asks ending up stored. ExerciseItem keeps its setup role on the model. In SetupExercise I still need to check how the old keep-counts rule for a non-resetting setup carries over now that the counts live in the session.

In this test file every TAkkord construction now needs a session that outlives the window. In each test I declare an ExerciseSession just before the window and pass it as the second argument, ahead of the host and strings. That covers each pass of the per-mode loops as well. Reads of BaseModel() become Session(). The checks in the button-and-notes test on items 1 and 2 move to Session().Items: item 1 asked 2 and right 2, item 2 asked 1 and right 0. The score test writes QuestionCount 4 and CorrectCount 3 through Session() and still expects a gauge of 75 and the label "3 / 4". None of the expected numbers change; only where they are read from.

Elsewhere the result bookkeeping fixture switches from forms to sessions, and BuildResultRec loses its forms parameter. The saturation case then sets 65535 on a standalone session's Items[4] and expects 65535 in rec.Items[3]. The tutor end-to-end test reads QuestionCount from run.program.Sessions().Of(kChords). It must now wait until three dialogs have been seen before asserting them.

The tests should pin down three things. First, the window reports into the session it was given, both on button answers and note answers. Second, the score and its gauge come from that session. Third, in the tutor, the end-of-step dialog appears only after the answer has returned, and at that moment the step's result is already stored and the question count not yet reset. The new tutor test records exactly those observations from its end-of-step hook.